The purge summary window previews how many files a request will delete, but it ignores the size cap ("keep the files under"). When a cap is set, the preview should say how many of the matching files go because of the cap. When the cap text is not a valid size, the preview should say so instead of giving a count. Without this, the preview disagrees with what the purge actually removes, and the user only learns that their size is invalid when the request is refused.

The summary test reads the count line through `countLineOf`. It takes the panel's line at index 8 and appends every later line, stripping the indent and checking that each line fits the panel's width. That fixed index works only while nothing else sits above the count. Once the request carries a size cap, the panel probably shows more about the request, and the count line may move down. So I'll find the line whose whole text matches "Files .*". If none matches, `indexOf` gives -1, and I fall back to 8 with `std::max` so the old rows still work. The continuation check then compares against that found index instead of the literal 8.

I don't want a new data column just for the cap. Instead I read it from the data tag: `section(" under ", 1)` on `QTest::currentDataTag()` gives the text after " under ". For every tag without that word it gives an empty string, meaning no cap. I still need to check that no existing tag already contains " under " by chance.

Two rows pin down the behaviour. With 30 days and a cap of "0.5K", the expected line is "Files to delete: 2 of 3 matching (1.5 kB), 1 for the size cap". That fixes the wording, the size format, and the fact that the cap counts as one extra file on top of the age cut. With 20 days and "ten", the expected line is "Files to delete: not a size: ten". The summary code itself has to read `maxSize` from the request and produce these lines. That should use the same size parsing the purge arguments use, so the preview and the real run agree.